Enabling electronic invoicing is not yet safe to run as one step of a larger configuration save. If one of its menu entries or task grants is refused while a save is in progress, it is not clear that the invoicing rows are undone on their own and the save's other writes still kept. It may instead take the whole save down, or leave half the batch behind. What is wanted: inside a save, the invoicing batch is all or nothing by itself. On failure, the save still commits its other writes, records a "Facturación electrónica: …" entry that includes the database error in the save's incomplete list, and shows no message box.

Today the invoicing step is probably built to run standalone: it opens its own unit of work and reports problems directly to the user through the UI. That fits a one-off toggle, but not a configuration save. A save already runs its writes through `kv::EjecutarEnTransaccion` and collects partial failures in an incomplete list. A nested step that opens its own transaction or pops a dialog clashes with that, and the failure probably either escapes as an exception or surfaces in the wrong place.

I want `settings::HabilitarFCElectronica` usable with the save's `kv::Transaccion`. It would work as a savepoint-style sub-batch: try the menu entries and grants, roll back just that group if any one fails, record the failure through the transaction's incomplete reporting with a "Facturación electrónica: " prefix, and return false. The other option the code suggests is to let the error propagate and abort the save. I reject that because a refused invoicing entry should not cost the user their other settings. Silently swallowing the error is also out, since the caller needs the return value and the incomplete list needs the reason.

The edge case to get right is that the failure can land late. If the grant for D016018 in TA_TAREAS is refused, the D6001 menu rows already inserted into TA_MENU must go too, along with any grants written before it. The rollback has to cover the whole batch, not just the failing statement. Reporting must go only to the incomplete list and not to the UI, so that the save presents one summary.

The test clears the invoicing rows and installs a trigger that aborts inserts of D016018 into TA_TAREAS. It then runs a save that renames D60 and enables invoicing. It should pin down that the step returns false, that no D6001 menu entries or related grants remain, and that the D60 rename is committed. It should also check that exactly one incomplete entry exists, with the prefix and the trigger's message, and that no UI message was raised.